Today an overlong or never-terminated line from the server is held until it reaches the pending-buffer limit; when that tail is dropped, the rest of the same line is later parsed as if it were a new line. Any garbage line should be dropped whole, reported as a packet error, and the next proper line handled normally.

Tick splits the received text at each CR and passes every line to HandleLine, whatever its length. Any leftover goes into tail_, which is cleared by ClearReceiveBuffer or once it exceeds kMaxPendingBytes. After that, the next CR closes a fragment that starts mid-line, and that fragment gets decoded and dispatched as though it were a real message. Server lines are at most a few hundred bytes, so I am adding a much smaller per-line cap, kMaxLineBytes, set to 64 KiB. Complete lines over the cap are logged and get the "Erreur dans un paquet" status without being decoded. A tail over the cap is cleared and sets discardToCr_, so everything up to the next CR is dropped too. I am not simply lowering kMaxPendingBytes, because that alone would still leave the stray fragment.

The discarded remainder still counts toward handled, and skipLineFeed_ still applies to its CR. ClearReceiveBuffer must reset discardToCr_ as well, or a fresh connection would lose its first line. Tests should cover three cases. An oversized line arriving in one read is dropped and the line after it is handled. An oversized tail split across several ticks drops its continuation and handles the next line. A reset clears the discard state.